Running `meridane-plan --version` should also say which navigation data the planner uses: the airport source date and where the ILS frequencies come from, plus the path of the database it picked (the one named with `--db`, or the default). This tells users how current their data is. If no database can be found, it should fail and name the missing file.

Today `main` reads the options and sends every run to `Plan(options)`, inside a try block that turns exceptions into a message and an exit status. `ChooseDatabase` already finds the database path, or reports that none exists and returns an empty string. I'll branch in `main`: when `options.version` is set, call a small `PrintVersion` instead of `Plan`. It prints the program name with `MERIDANE_VERSION`, chooses the database the same way planning does, opens it, and prints `NavDataLine(ReadNavDataEdition(&database))` followed by the path in parentheses. An empty path returns `kExitFailure`. Because `PrintVersion` runs inside the same try, errors from opening the database are reported the usual way.

The edition helpers are shared with the kneeboard export, so the wording of the line lives in one place. A test should check three cases. With an old database that has no `data_sources` table, the output says the date is unknown and there are no ILS frequencies. With a table holding both sources, the output shows the airport date, the X-Plane version and the path. With a missing `--db`, the status is 1 and stderr names the file.